VSQ export places notes and tempo changes at the wrong ticks when note lengths are not whole multiples of four internal units. Each length is rounded as it is added, so the error builds up along the song. A run of very short notes can even stay on the same tick and never move forward. Every note and tempo change should land within half a file tick of where the song has it.

When a note's pitch is out of range, the export fails with only a generic "file format is wrong" message. The user should be told which note it is.

The voice track text and the master track currently keep a running file tick that starts at LeadIn. For each note, the helper advance rounds tick plus a quarter of the length to the nearest integer, with halves going to even. Because each step is rounded on top of an already rounded tick, the errors add up. Take a string of notes of length 2, where each quarter is 0.5. The first rounds 1920.5 back down to 1920, and every later step does the same, so the track never advances. Other fractional lengths drift at most as fast, but the drift has no bound either way. Both VsqSequenceText and VsqFileBytes use the same advance, so tempo events stay aligned with their notes, but both are equally wrong.

The cure is to keep the exact internal position, the plain sum of lengths, and round only that position to a file tick. I will add LeadIn afterwards. Then each event is within half a tick of its true place, however many short lengths fall between file ticks. The other option is to carry a fractional remainder alongside the integer tick. That is more state for the same result and is easier to get wrong.

fileTick becomes a function of position only. Both loops keep a position and recompute tick from it after every note. The shared SMF writer is moving to the same position-based rounding, so the two formats will agree. Doing the same here keeps the tempo events on the same ticks as the notes in both files. A negative length can now move the position, and so the tick, backwards. The master track already refuses a tick below the last tempo tick with SmfFormatError. How the voice track should treat negative lengths still needs a look, because the SMF writer counts them as zero.

The tempo parsing in VsqFileBytes copies the logic that the SMF side is now exposing as SmfOptionTempo. The copy truncates with Vb::Int after multiplying by 100. That means a value written as 157.89, whose double lies just below, gets cut to 157.88. The shared function adds a tiny epsilon before flooring and returns 0 when the value is missing, not finite or not positive. So the loop only needs to test for t > 0 and keeps its existing delta-overflow and ordering check. Using the shared function keeps both writers reading the option the same way.

For a note number outside 0..127, VsqSequenceText will throw SmfNoteRangeError carrying the note's index instead of the bare SmfFormatError. The export UI needs to catch that type before the generic format error. It can then name the note by its number, its measure and its lyric, working out the measure from the summed lengths before that note. Only the message changes here, because the export is still refused and nothing is written.

Tests should cover a run of length-2 notes and check that the ticks go LeadIn, then round(n/2) on top, with halves to even, rather than sticking at 1920. They should check that a tempo event in the master track falls on exactly the tick of its note in the voice track after several fractional lengths. A tempo of 157.89 should come out as 157.89, not 157.88. Finally, an out-of-range note at a known index should raise SmfNoteRangeError with that index, and no file should be written.